A long batch currently holds every configured task's input and output open until the component's run ends. Because of this, the batch is handed over in waves sized to the process's file limit. What a waiting file should cost is only its name. An input should be opened only when a conversion place frees.

Today the component only takes tasks through StartTasks, which runs the whole list. The batch code therefore configures tasks in waves: WaveSize raises RLIMIT_NOFILE and divides it, then ConfigureWave opens every input of the wave up front. This is why open files pile up. I want the batch to add a task, with its outputs set, after the run has begun, and have it join that run. The task should start at once when fewer than Concurrency tasks convert, or otherwise queue behind the ones already waiting. I limit this to the last task in the list while it is still rsWaiting, so the pending range from FNextTaskIndex stays contiguous. I return false when the task can't join, and in that case StartTasks can start it instead.

If the run has ended meanwhile, a new run of the same concurrency begins. This happens only when every earlier task is Reported, because the counts may be stale after deletions. DeleteTask must then stop decrementing FPendingCount for an appended task that isn't counted yet. Tests should pin down three cases: joining mid-run within the concurrency limit, restarting after the run ended, and deleting an unjoined task.